The generated dataset leaves replacement coaches out entirely, so journeys that depend on a bus link are missing. The via table only accounts for direct trains, so a computed route between two places can stray from the way people actually travel when the best journey needs a change. Coaches should ship as their own records after the transfers. The via table should also follow the fastest real journeys, changes included, between the important stations on a few typical days. The report should count trains, transfers and coaches separately, with running-day accuracy given for trains and coaches apart.

Today `shippedTrips` silently skips any trip with route type 200 or a trip id starting with "auto" and only counts how many it dropped. `generateDataset` builds the trains and sorts them. It tallies wrong running days in one inline block, then calls `buildVias` with only the network, the real trains and the route model. After that it appends the transfers. The via table therefore knows nothing about journeys that combine trains, transfers or coaches. The final report lumps everything after the real trains together as "transfers".

The other side of this work gives `shippedTrips` a flag that selects either the trains or the coaches, and lets `buildTrains` build coach records. `buildVias` now takes a list of journey corridors. In this file I call `shippedTrips` twice and build the coaches through the same route model and holiday rule. I sort the coaches by number and then by name, because the category ranking used for trains means nothing for them. The running-day tally becomes a lambda that I run once for trains and once for coaches. It returns a summary stored in `out.trains` and `out.coaches`, and it still writes the per-record and aggregate notes. I also record `out.transfers` and `out.stations`.

For the corridors I build the transfers before the via table, so the planner can use them. I put trains, transfers and coaches into one combined vector and hand it to a `JourneyPlanner` with a 5-minute minimum change. For each representative day and each station from `journeyStations` (the main stations plus the two busiest of each map zone), I take the fastest journeys with at most two changes. Planning every day or every station pair would be far too expensive, and would weight rare days equally. A few chosen days give a stable picture. Identical corridors, keyed on origin, destination and the stops ridden through, are merged and a weight is bumped, so a journey that is fastest on several days counts for more. Each leg stores a pointer into the combined vector. That vector is local to the block, so `buildVias` must be called inside that scope and the corridors must not outlive it. `ViaTable vias` is therefore declared earlier and assigned there.

The representative days are a Tuesday a quarter of the way into the validity, the Saturday after it, and a Wednesday at the midpoint. Each one skips programme holidays by moving forward to the next matching weekday. With a short validity the search can run past `v.to`, so such days are dropped, and duplicates are removed. If nothing remains I fall back to `v.from` so the planner always has one day. The report lists the chosen days with `formatDayRo` and gives the number of distinct journeys.

After planning, the transfers and then the coaches are moved onto the end of `trains`. The order in the train files is real trains, transfers, coaches. `realTrainCount` is still taken before any appending. I keep the transfer count separately so the closing note can give transfers and replacement coaches as distinct numbers, with coaches taken as the remainder.

Tests should pin down several things. First, `representativeDays` for a long validity, for one where a holiday falls on a chosen day, and for one shorter than a week, where fewer days or just `v.from` come back. Second, that identical journeys on two days merge into one corridor with weight 2. Third, that coach records appear after the transfers in the train files. Fourth, that the summary counts for trains and coaches match the records.